Anti-aliased text drawing is slower than it should be. The step that reduces the four-times-size text samples to output pixels does far more work than needed when the samples are whole 32-bit pixels. Large glyphs drawn at four times their size also fall outside the toolkit's glyph cache. Text should render faster, with output pixels and alpha counts exactly as they are now.

Right now ReduceTextSamples counts text samples one at a time for every output pixel. It walks 16 samples, reads each sample's first byte with a stride of sampleBytes, and tests it against zero. When the samples are 4-byte pixels, I can instead load each 16-byte row of a block as two 64-bit words. The low bit of each pixel's first byte goes into a single mask, and one popcount gives the count. That only holds if text samples have the low bit set and background samples have it clear, so the header contract must narrow from "first byte not zero" to "0 or 255". The one-byte path keeps its loop.

That change does not break the current test, which uses only one-byte samples. It fills text samples with 1 << (i % 8), and values such as 2 have a clear low bit. The test should use 255 instead. It should also build the same block as whole pixels, 0xFF000000 for background and 0xFFFFFFFF for text, with rowBytes 16 and sampleBytes 4, and check the result equals the one-byte result for each of the counts 0, 1, 2, 8, 15 and 16. This probably relies on a little-endian layout, where the first byte is the low byte.

Apart from the counting, I'm also making the glyph cache admit the larger glyphs at startup, without overriding a size already set in the environment, and tightening the blur lambdas in DropShadow.